The comment in the RepeatedJumps restart test says the resident memory per recorded jump comes "through the profile's saves". That explanation is not right, or at least not supported. The comment should state only the measured growth of heap and resident memory, so readers are not misled about its cause.

The RestartsLeaveNothingBehind test checks that the current profile holds 99 jumps. It then measures how far ResidentBytes() has grown since residentAt10, in megabytes. The comment above these checks explains the growth: each recorded jump costs about 14 KB of heap (twenty-odd XML rows), and "as much again resident through the profile's saves". That second claim names a cause. Probably nobody has confirmed that saving the profile is what keeps the memory resident, and the resident growth may simply follow the heap growth. A reader who trusts the comment could chase the save path for no reason.

I will keep the figures and the point that a restart alone leaves nothing behind. I will only drop the attributed cause, so the comment says the records take about as much resident memory as heap. The assertions and the numbers stay untouched, since this is a wording change only. If the save path really does matter, a separate measurement should show it before the comment claims it again.